Matches played over the network leave no trace in the statistics. Only matches against the computer are counted, one line per computer level. A player should also see their won, lost, longest chain and attacks sent for network matches, shown on a line of its own in the matches table.

In showStatistics the matches table loops over Statistics::CpuLevels. It reads s.matches by index, skips empty records and labels each row with cpuLevelName(level). That name clamps any level to 0..4, so a network record added at index CpuLevels would either be missed by the loop or shown under the expert's name. The statistics struct is gaining a network line at NetworkLine, with MatchLines as the new array size. The reading and writing of the ini file and Statistics::add are being bounded by MatchLines as well. So this page has to loop to MatchLines and label the network row with networkLineName() instead of a computer level.

I keep the empty-record skip. A player who has never played over the network then gets no extra row, the same as for unplayed computer levels. A test should check that a network record shows as the last row under the network name, that an empty one stays hidden, and that the five computer rows keep their names.